When a document fails to open, the warning dialog can look wrong. If the reader's error text does not begin with the exact path string, the path gets wrapped around a message that already names the file. The first letter may also be lowercase. The warning should show the reader's own sentence, capitalised, with no prefix. It should stay silent when there is no error text.

Right now TSandbox::readDocumentFile converts the reader's error into a QString. It uses the text as-is only when it starts with the literal path. Otherwise it prepends "Cannot open \"%1\": ". As I understand it, every sentence model::readDocument produces mentions the file, but probably not always at the very start or in the same form as the path passed in. That makes the startsWith check unreliable, so the file name can appear twice. I could loosen the check, for example with contains(). That still guesses at the message shape, though. Since the reader's sentences name the file, I'd rather trust them and drop the prefix entirely. An empty error means a refusal with nothing to report, so no dialog is shown.

Because the sentence can begin mid-phrase, I uppercase its first character. That indexing is only safe because the emptiness check comes first. A test should cover three cases. A reader error that doesn't start with the path must give a dialog containing that text once, with the first letter capitalised. An empty error must show no dialog. Both must return false. I still need to look at the reader to confirm that every error sentence really names the file.